The simulator's command line reports success even when its standard output cannot be written. This happens on a full disk, a closed pipe or /dev/full, for `run`, `inspect` and `--help`, and the lines are silently cut off. It should end with status 2 and a one-line error instead. A job file that the controller refuses at open, such as one too long for byte offsets, should also be an error for `run` and not a silent run.

Today `run_job` calls `lines.flush()` after the "done" line and returns `EXIT_OK` no matter what `fwrite` or `fflush` did. The `LineWriter` throws write results away, so nothing above it can tell that output was lost. I am giving the writer a sticky `failed()` flag, set when `fwrite` writes short or `fflush` or `ferror` reports trouble. A shared `finish_output` flushes, checks the flag, prints one error line and returns `EXIT_USAGE`. I use it for the final status rather than checking each write site. The run loop also stops once `lines.failed()` is true, since nobody can read the rest. `inspect_job` and `--help` go through the same writer, so all three commands behave alike.

Separately, the size check for byte offsets moves into `job_file_readable`, so `run` refuses a huge file too. The controller can also refuse a file at open if it changed since the check, leaving `job_state.job_file_name` empty. I treat that as "cannot read job file" and close the port log and PNG files before returning. Tests should run each command against /dev/full expecting status 2, and a 2^31-byte file for both `inspect` and `run` expecting a single stderr line.